The update-survival test that kills a merge partway through has its own hand-written polling loop with a timer and sleeps. Other tests in the suite wait on conditions in a shared way. This one should do the same, so the waiting logic lives in one place and the test reads more simply. The behaviour must stay the same, including the 120-second limit and noticing a child that exits by itself.

Right now the test in AMergeKilledMidwayLeavesTheOldRowsWhole starts a QElapsedTimer and loops for up to 120000 ms. On each pass it checks whether the journal file exists and the program dictionary has grown past sizeBefore. If not, it reaps the child with waitpid and WNOHANG, setting child to -1 and breaking out when the child has ended. It then sleeps a millisecond before trying again. The test support probably already has a polling helper, qztest::WaitFor, that takes a predicate and a timeout. Its name suggests it handles the timer and the sleep, though I still need to check how it polls. I'll use it instead of keeping a private loop.

The predicate has to keep both side effects. It sets midway, and it sets child to -1 when waitpid reports the child has exited. It returns true on either, so the wait stops early in both cases, as the break did before. I'll discard the return value, because the code after the wait decides what to do from child and midway, not from whether the wait timed out. Once the loop is gone, QElapsedTimer and <thread> have no other users in this file and can be dropped, but <chrono> should stay. No new test is needed. The existing one should behave the same, and I should make sure the kill only happens when the child is still alive.